When a fax job is waiting, the desktop notification puts the job's title into its body. Notification bodies may be read as markup, so a title containing angle brackets or ampersands can show up as tags or links. The title should always appear exactly as written.

Right now `FaxAgent::notifyWaiting` passes the raw title straight into the translated "\"%1\" is ready to be sent as a fax." string through `.arg(title)`. A job's title comes from whatever the user or the printing program chose, often a document name. Since the notification body may be treated as markup, characters like `<`, `>` or `&` in that title can be read as tags, links or entities instead of text.

I'll escape only the title, using Qt's `toHtmlEscaped`, and do it before `.arg`. Escaping the whole translated sentence instead would also escape the literal quotes around `%1` and any markup a translation might deliberately use. I'll put the escaping in a small helper in the anonymous namespace, with a comment explaining why, so that other places showing titles can use it too. The summary line is a fixed translated string and needs nothing. A test should send a title containing `<b>`, `&` and a quote, and check that the body carries the escaped forms.